Two places copy the same seven thermal values from a material header into the current material. One is where a header's material is built, the other is where a header is unpacked. If someone adds or renames a field, the two copies can drift apart without anyone noticing. The copy should live in one shared place.

Right now materialOfHeader sets NomMateriau on its MateriauCourantRecord and then assigns Rho, CpS, Tinitiale, Tfusion, Lfusion, Lebulition and LambdaS one by one from the EnteteMateriauxRecord. DepaqueteEntete does the same seven assignments into MateriauCourant. It uses fixedMaterialName for the name and then goes on to fill the powder description. The two copies are identical today, but nothing keeps them that way. I'll add one function in the header module, next to fixedMaterialName, that copies exactly those seven values, and call it from both places.

The name stays with each caller on purpose. One copies NomMateriau raw and the other passes it through fixedMaterialName. The other fields of each record are also left alone, and the header comment should say that the helper only moves the thermal values. I can't write one function that returns a whole record, because materialOfHeader fills a record that belongs to HeaderMaterial, while the unpacking code writes into a global. The module's header has to include the MateriauCourant record declaration. A test should run both paths on a header with distinct values and check that the seven fields match and that the name is handled as before.